Dragging a point on the thinning curve sends a new curve to the audio thread about once per block. Each time, the spectral thinner recomputes the curve gain of every bin in every resolution. That is a lot of work to repeat per block, and at high sample rates it can cause dropouts while dragging. The bins the frames actually read should follow the curve at once. The remaining bins may catch up gradually, but must end up exactly as a full rebuild would leave them.

Today `setCurve` copies the curve and `updateCurveGains` walks every bin of every resolution, computing `curve.valueAt (std::max (lowestCurveHz, i * res->binWidth))`. The header comment on the new entry point says frames only read bins between `minBin` and `maxBin`, so only that range has to be exact right away. I'll add an audio-thread entry, `takeCurve`, that rebuilds just those ranges and marks the rest as pending. It keeps two cursors, `pendingCurveResolution` and `pendingCurveBin`. `continueCurveGains (maxBins)` advances them, jumping straight past the mask range when the cursor lands inside it. `process` calls it with a small budget while gains are pending. I'm not dropping the out-of-range gains altogether: reading the full table elsewhere may still rely on it, so it has to converge.

The shared per-bin formula moves into `curveGainAt`, so both paths compute identical values. `updateCurveGains` should set the cursor to the resolution count, so a full `setCurve` leaves nothing pending. A new `takeCurve` in the middle of a catch-up restarts the sweep from 0, since the earlier partial work is stale. Callers also need a look: the processor should copy the curve under its lock and hand it over after releasing it. Tests should check three things. Right after `takeCurve`, the mask-range gains equal a `setCurve` reference and some out-of-range bin still holds the old value. `curveGainsPending` is true. After enough `process` calls, every gain vector matches the reference exactly, at both 48 kHz and 192 kHz.